The import window reads only QLC+ (.qxf) and GDTF (.gdtf) files. A fixture definition the editor itself has written as a .r20 library file cannot be opened there. A user who wants to check an existing library file, or bring it back into the editor, has to leave the import dialog to do it. The file chooser should offer .r20 files next to the foreign formats. When one is picked, the window should list it as a single mode and preview its rows as stored, with no re-mapping. The user can then apply it like any imported fixture.

Right now `LoadFile` picks between `ReadGdtfFile` and `ReadQxfFile` with `IsGdtf(path)`. Either way it gets back a variant of `ForeignFixture` or `ForeignReadError`. On error it shows a warning with the line number when there is one. Then `ChooseMode` runs `MapMode` on the chosen mode, and the mapped result drives the preview and the apply button. The chooser filter lists only *.qxf and *.gdtf. A library file is already in the editor's own terms: attributes, types and ON values are set. Mapping it again through the catalogue rules could change values the user chose on purpose.

So the library branch reads the file with `ReadLibraryFile` and keeps two views of the snapshot. The first is a `MappedFixture` built directly from it, stored in a new `libraryMapped_` member. The second is a `ForeignFixture` built from the same snapshot, so the modes list, name field and the rest of the window work unchanged. `ChooseMode` uses `libraryMapped_` when it is set and calls `MapMode` otherwise. I also considered teaching `MapMode` about library fixtures. I'm not doing that: its job is to map foreign channels to catalogue rows, and bypassing it leaves that code untouched. A registry of formats would be cleaner later, and the comment says so. For now the branch is keyed on `SourceKindOf(path) == SourceKind::Library`, and IsGdtf/ReadQxfFile stay as the fallback.

The library reader can fail in two ways, a `LibraryReadError` or a `FileError`. Both turn into a `ForeignReadError` with line 0, so the existing warning path shows the message without a "第 N 行" suffix. `ClearFixture` must reset `libraryMapped_` as well. If it didn't, loading a .qxf after a .r20 would keep showing the old library mapping for every mode. `ChooseMode` still checks the row bounds against `fixture_->modes` and still honours `mapped.fits`. That means the library conversion has to fill `fits` properly, and it should produce exactly one mode. Turning the snapshot into these two shapes probably depends on the `RecordToSnapshot` work in the editor. The header needs the new member.

The filter becomes "Fixture definitions|*.qxf;*.gdtf;*.r20". Existing window tests that compare the name filters must now expect "(*.qxf *.gdtf *.r20)". A new test should write a .r20 file, load it through the window, and check four things: one mode is listed, the preview rows equal the stored values, a damaged file shows a warning without a line number, and loading a foreign file afterwards maps it again rather than reusing the library mapping.